Two dialog tests fail now and then under Wine even though the dialog behaves correctly. One test checks which control has the keyboard focus in a single reading right after moving the focus. The other polls with its own hand-written loop. Under Wine the focus can read null for a moment while activation is handed back, so a single reading is unreliable. Both tests should wait for the expected focus in the same way, with a bounded timeout, and report what the focus was when they give up.

In the Enter-key test, the code sends WM_NEXTDLGCTL to put the focus on IDC_TEXT and then asserts at once that driver.Focus() equals that edit box. That is one sample of GetGUIThreadInfo taken from the test thread. Under Wine the focus can read null for a moment while the X server hands activation back, so this assertion can fail even when the dialog is right. The data-exchange test already has the fix as an inline loop: up to 50 sleeps of 20 ms until Focus() matches, then an EXPECT_EQ. That second reading can itself catch the brief null and fail again.

I'll put a WaitForFocus(control, timeoutMs) method on the driver that polls Focus() every 20 ms against GetTickCount. It returns true when the focus matches and false after the timeout, with a default of 2000 ms. The caller then checks a single boolean, so no extra reading can disagree with the wait. The Enter-key test uses ASSERT_TRUE, because pressing Tab makes no sense if the focus never arrived. The data-exchange test uses EXPECT_TRUE and streams driver.Focus() so that a failure shows which window held the focus. The Tab loop that waits for the focus to leave the edit box tests the opposite condition, so I leave it as it is. The unsigned subtraction in the timeout check still works when GetTickCount wraps around.